When a picture file in a format the program reads is damaged, for example a truncated bitmap, a bitmap whose pixels lie past the end of the file, or a PNG whose header or data is corrupt, it is refused as an unsupported format or quietly read with white where data is missing. Worse, the user is sometimes asked the usual questions first and only then told it failed. A damaged picture should be recognised as damaged. It should be refused before any question, with a message that names the file, and it should leave the document exactly as it was.

Today `ReadHeader` turns every header its readers cannot read into `kUnsupported`. That covers a bitmap whose header status is anything but `kOk` and a file whose Qt reader cannot give a valid size. Decoding of the Qt formats happens only in `ReadAllPixels`, that is, in phase two after the caller has asked its questions. There a null image also becomes `kUnsupported`. A bitmap whose rows run past the end of the file is read anyway, with the missing rows left white. So the user answers questions about a picture that then turns out to be broken, and the message blames the format rather than the file.

Qt's readers often do not fail outright on corrupt data. They print a warning and return a partial image. Checking `isNull()` alone is therefore not enough. I will watch the library's messages while `m_qt->read()` runs, using a scoped `LibraryMessages`, and treat any warning as damage. While `ReadQtHeader` only sizes the picture, I keep a quiet instance in scope so that noise is not printed during sizing.

I want decoding to be a step of its own, between the phases, rather than reordering the view code around `ReadAllPixels`. So `ReadData` will do the work, and `ReadAllPixels` will call it first. Before it decodes, `ReadData` does three things. It returns `kUnsupported` if no header was read. It returns nothing if the data was already read. For a bitmap on a seekable device, it checks `offBits + BmpRowStride(width, bitCount) * height` against the device size. A sequential device cannot be measured, so that check is skipped there. A `m_bDataRead` flag makes the call idempotent, and `ReadHeader` resets it. I also add `DecodedBytes`, so a caller with a memory budget can reserve memory before decoding. It gives 8 bytes a pixel for the whole-picture formats, to cover 16-bit samples or the copy a conversion makes, and 0 for P6 and bitmaps, which are read a band at a time.

The refusals need care. A bitmap header that is `kTruncated` becomes `kDamaged`, while other bitmap statuses stay `kUnsupported`. For a header Qt cannot read, `QtFormatName(m_nFormat)` decides: if the signature named a Qt format, the file is damaged, and otherwise it is unsupported. A `bad_alloc` from `read()` must become `kOutOfMemory`, not damage. When the reader warns, I clear `m_image` so that nothing half-decoded lingers. The picture passed for reuse stays untouched because decoding finishes before the canvas is taken. A `PrepareImagePixels` failure that leaves a null image now counts as damage. A P6 file cut in its data is still read with white for what is missing, as the header comment promises.

Other pieces have to change along with this. The refusal enum gains `kDamaged`, and the loader header declares the new member, `ReadData` and `DecodedBytes`. `ReadPicture` in the view calls `ReadData` right after the header and passes the file name to `ShowRefusal`. It needs a `kDamaged` read end and flow end, so that nothing is updated afterwards. The command-line `ReadPictureFile` takes a budget and a lease, reserving memory before decoding. How `ShowRefusal` words the damaged message still needs a look.

The tests should pin down several things. The PNG with an unreadable header is now `kDamaged`. The bitmap with pixels past its end no longer reads as a white picture and moves to the cut-file test as damaged. A bitmap cut anywhere after its signature is damaged, while a P6 file cut in its data still comes out white where it ends. Calling `ReadData` twice is harmless. A warning from the reader yields `kDamaged` and leaves the reused picture as it was.